When the lexer reads a TADS 3 file, a literal in an object's template part says only which slot it sits in, such as "template part 2". Nothing records which property that string actually sets. `Class template ...;` declarations are skipped outright, and the class and superclasses of each definition are not kept. As a result, the translation tooling cannot tell a translator that 'brass lamp' is a `vocabWords` or `name` value, or that "An old lamp." is a `desc`. The lexer's output should also carry the template declarations and the heads of definitions. With both, later stages can work out the property behind each template literal.

Today the lexer header's `LexResult` holds only `literals` and `problems`. A `TadsLiteral` in a template part carries `templateSlot`, and nothing ties it to its object or to the item it fills. `ContextReader` takes only the literals vector. It skips `X template ...` statements together with `export`, `property` and the like. `readClassList` returns nothing, and `readStatementPrefix` consumes `class` without remembering it. So even a later pass has nothing to match slots against declarations with.

I'll make the reader take the whole `LexResult` so it can append to new `templates` and `heads` vectors. A `TemplateDeclaration` keeps the class name, its items, and whether it ends in `inherited`. Each `TemplateItem` records a kind (single-quoted, double-quoted, @object, ->link, [list], +number), the property name, and the `?` and `|` markers. Those markers matter: matching an object against a declaration has to allow optional items and alternatives, and `inherited` sends the lookup on to the superclasses' templates. A `DefinitionHead` stores the name (empty for anonymous `+` objects), `isClass`, the superclasses and the kinds of the items of its template part. A literal then gets `head` and `templateItem` indices. The literals of one list share an item, so slot and item differ and both are kept.

I'm choosing to record raw facts in the lexer and leave the matching for later. Resolving properties during lexing is the other option, but it would need declarations from other files, such as library headers, that this file's reader never sees. Modified or replaced objects get no head, because their template part, if any, doesn't name the class. The quoted words in a template declaration are property names, so they must still be dropped as literals. `string template <<...>>` declarations hold code and must not be read as ordinary templates. Tests should pin down the declarations parsed with their kinds and markers, the head indices of anonymous and named objects, and list literals sharing one item.